The hands-free (HFP) controller builds itself as a hidden process-wide singleton. Inside, it reaches for the BlueZ stack, the system clock, the user's settings, the call manager and the installed phone directory. That ties call handling to global state and to Linux-specific code. It also makes the controller's lifetime and wiring invisible to the rest of the program. The controller should instead be created and owned explicitly by the program's start-up, like the other services.

Right now `HFPController::shared()` lazily builds a static instance. It fills an `Environment` with a `BluezHandsFreeStack` and `Clock::system()`. It reads the hands-free flag through `UserDefaults::standard()` and `CallPreferences::handsFreeEnabled`, gets `CallManager::shared()`, and looks up `PhoneDirectory::installed()` for the first online phone and for incoming calls. The instance is parented to `qApp`. The constructor already takes an `Environment` and a parent, so all of that wiring can simply move out. The app is getting a `Program` object that owns services and hands them on by reference, and the main code is being switched from `shared()` calls to `program.…()` accessors. I'm deleting `shared()` and the includes only it needed: CallPreferences, UserDefaults, the BlueZ stack and PhoneDirectory. Clock stays included.

The `Environment` presumably gets built in `Program` from the same sources. It should probably use the program's defaults and clock rather than the global ones. The header declaration of `shared()` has to go too. Every remaining `HFPController::shared()` caller needs a look so it gets the instance from `Program`. Without `qApp` as parent, ownership moves to `Program`, which tears services down in reverse order, so the controller must not outlive the call manager it refers to. A test should build the controller with a fake stack and fake clock and check that it behaves the same without any global state.